Each pass run ahead on the second thread currently returns its whole parser object along with a simple yes/no answer. The caller needs something smaller and clearer: how far recognition got, the bytes it read, and the decoding state it ended in, so a later pass can continue from there. It should also be documented what happens when no second thread can be had.

Today the pass result holds a `std::unique_ptr<CWaveParserProto>` so the caller can read the decoding state and data from the parser afterwards. It reports success only as `bool recognised`. That keeps a non-copyable, polymorphic parser alive past its task, across threads. It also drops how far a failed pass got. The parser interface now returns a stage from `Recognize` instead of a bool, and exposes `State()`/`SetState`. So the result can carry plain values: the stage reached (defaulting to the tuning stage), the bytes read as an optional vector, and the parser's final `DecodingState`. Another parser can pick that state up through `SetState`. I prefer this to keeping the parser, because the result becomes an ordinary movable value. It also no longer depends on the parser's tolerances or lifetime.

The data is optional. It should be present only once a pass has reached its data stage, and absent before that. Callers must not treat an empty vector and a missing one as the same. The header no longer needs `<memory>` or the parser header. It needs `<cstdint>`, `<optional>` and the state and stage headers. The sweep code that builds tasks and reads `.parser` or `.recognised` after `Take` has to move to the new fields. I still need to check that the class really runs every task on the awaiting thread when no second thread is available, as the new comment says. Tests should pin down that a failed pass reports the stage it stopped at and has no data before its data stage, and that `finalState` equals the parser's `State()` at the end of the pass.